The serial line can hang up, for instance when an adapter is pulled or a terminal closes, and reopen later. Today the program only knows whether the line is lost right now. It cannot say how long the line has been down in total. A run needs that total so it can take the difference over its own span and report or discount time spent without a line. A loss that is still going on should count up to the present.

Right now PosixSerialPort::NoteHangUp sets lost_ and calls the loss reporter, and ReopenWhenLost clears lost_ once Open succeeds, bumping g_opening and g_reopening. A counter says that a reopen happened but not how long the line was gone. I'll store the hang-up time in a new member, lostSinceUs_, taken from rt::Microseconds() in NoteHangUp. It gets clamped to at least 1 so that 0 can still mean "not lost". A new private EndLoss adds the elapsed time to a file-level g_lostUs total and resets the member. It runs when the reopen succeeds and in the destructor, so a port dropped mid-loss still gets its time counted. Because EndLoss returns early when nothing is pending, calling it twice is harmless.

I'm keeping the total global rather than per port because the question is about the program's line across reopens and replacements, in the same way as SerialLineOpening and SerialLineReopening. SerialLineLostMicroseconds adds the ended losses to the current open one. It reads that open loss through a dynamic_cast of g_line, since another SerialPort implementation has no such state. The header needs the getter, the member, EndLoss and the new function declared. A test should check four things. The total grows while the line is lost. It stops growing after a reopen. It keeps the time of a port destroyed while lost. It does not count that time twice.